Building the list of folders from the filesystem root down to a given folder relies on how ".." is resolved at the root, which can differ between Qt versions. The walk may then fail to stop at the root and hang or produce bogus entries. The chain should always end cleanly at "/".

Today `FolderChain` climbs by computing `QDir::cleanPath(walk + "/..")` and stops only when the parent equals the current folder. That makes termination depend on `cleanPath` collapsing "/.." back to "/". If it instead keeps a leading ".." above the root, which I believe some Qt versions do, the parent never equals the current folder. The loop then keeps prepending ever longer "/../.." strings and never ends. Since the caller passes a clean, absolute path, I don't need `cleanPath` at all. I can cut at the last '/' myself, fall back to "/" when the only slash is at position 0, stop once the folder is down to a single character, and then prepend "/" explicitly. The doc comment should say the input must be clean and absolute.

For the edge cases, "/" itself gives just ["/"], and a single level such as "/a" gives ["/", "/a"]. Drive-letter paths like "C:/x" would climb to "C:" and then to "/", so Windows callers still need a look. A test should pin down a deep path giving every ancestor in root-first order, the "/" input, and termination.